Loading a reply into a table with replace set always counts every line of the reply before reading it, only to know how many rows to reserve. When no progress message is given, nothing else needs that count, so long replies are scanned twice for no visible benefit. I want loads without a progress bar to skip that full pass and still reserve rows sensibly up front. Every line must still load into its own record, whether the reply's lines are short or long, even or uneven.

Today LoadTableFromText calls CountReplyLines(text) first thing, whatever the arguments. The count serves two purposes: the progress bar's maximum, and, when replace is set, the argument to table.ReserveRecords after ReopenEmptyTable, cast straight to int. Only the progress bar needs an exact figure. Reserving rows only needs a good guess, so when progressMessage is empty I can leave lineCount at -1 and skip the up-front scan.

I don't want to drop reservation altogether. Appending without it would probably make the table grow in steps, which is the cost the reservation was there to avoid. So I'll estimate instead. A reply no longer than twice the sampled total still gets an exact count, since sampling it would save little. The sampled total is four stretches of 16 K units each. A longer reply gets four stretches spread evenly, from the start to a last one that ends at the reply's end. In each stretch I count the line breaks. That is CountReplyLines on the slice minus one, which probably drops the partial line the stretch ends in. I then scale the total by reply size over sampled size. The scaling is split into quotient and remainder terms so the multiplication stays small, and I add one for the last line.

A guess can be wrong in either direction. If the sampled stretches hold longer lines than the rest of the reply, the rows run out. So in the loop, before Append, I check whether RecordCount() has reached what was reserved. If it has, I reserve again. The new size assumes the lines still to come are as long, on average, as those read so far, plus a sixteenth more so that a run of short lines doesn't trigger a regrowth every few rows. To know how far I have read, I need a Position() accessor on the reader that returns its internal pos_. I divide by max(read, 1) to avoid dividing by zero at the very start.

Overestimates only waste some reserved room, which I accept. Both the estimate and the regrowth can exceed int for huge replies, so a small helper clamps them to the int maximum before calling ReserveRecords, where the old code simply cast. Empty lines are skipped and never become records, so the record count can trail the line count. That only makes the estimate more generous. The non-replace path, which edits existing records, keeps no reservation, and I leave it as it is.

The header comment for LoadTableFromText describes the up-front room "for every line". I'll amend it to say the lines are counted for a progress bar, estimated from samples otherwise, and that more room is made if they run out.

The test should force both kinds of misestimate on a reply long enough to be sampled. I'll use about 200,000 units, with a gap between roughly 20,000 and 55,000 that no sample covers, since the samples sit at 0 and around 61,000. In one case the gap holds one-character lines and everything around it holds 3,000-character lines, so there are far more lines than sampled. In the other case it is the reverse. With no progress message and replace on, the test should check that the record count equals the number of lines. It should also check that each record's id matches its position and its text field keeps its exact length, so a regrowth in mid-load can't drop or shuffle a row.